The names comparison against the population library loads every property of each person it looks up: addresses, document data and dates. All it needs is the first, middle and last name. There should be a way to look a person up by personal number and fill only the three names. No field from a previously loaded person may survive such a lookup. An unknown number must still report "not found".

Today `LoadByEGN` asks the library for every one of the `kPersInfoPropertyCount` properties. It writes each into its field through `kFields`. The three date properties go through the shared `dateText_` buffer and `LbdTextToDate`. `FindDifferingNames` calls it once per row of the persons table, but it only compares names and builds `FullName()`. Most of the `GetValue` calls are wasted. FirstName, MiddleName and LastName lead the `kFields` table, so a count of leading properties is enough to select them. I plan to put the loop behind a private `Load(egn, count)` and make `LoadByEGN` and a new `LoadNamesByEGN` thin wrappers.

I considered leaving the other fields untouched for the names-only load. That would let an earlier person's address or dates leak through. Instead the loop still runs over every property, and any index at or past `count` is truncated with `resize(0)`. That empties the text while keeping the buffer, and the date fields still get recomputed from the empty text. The "not found" path returns before touching anything, as it does now.

The test should pin several cases. A full load followed by a names-only load empties `PAddrFloor` and leaves `IdDocDate` at 0. A names-only load of a person who has that floor value still reads it as empty. An unknown number returns false. The header comment and `FindDifferingNames` also need updating.